The "weak delegate" bookkeeping in AudioSession is copied by hand in several places, MediaPlayer's delegate and video sink among them. The logic is to hand back a delegate only while it is alive when it is a QObject. Each copy repeats the same raw pointer, guard and flag. It should be written once and shared, with delegate lifetime behaviour unchanged, so the copies can't drift apart.

Right now AudioSession stores a raw AudioSessionDelegate pointer and a QPointer<QObject> guard. The guard is filled by dynamic_cast in setDelegate. There is also a flag recording whether the delegate was a QObject at all. delegate() returns null when the delegate was guarded and the guard has since cleared. A plain non-QObject delegate is returned as is. MediaPlayer repeats this exact trio for its delegate and again for its VideoSink. The problem is duplication, not a bug.

I'll move the pattern into a small DelegatePointer template in foundation. It is assignable from T* and has get(). Then delegate() and setDelegate become inline one-liners, and the .cpp definitions go away. setDelegate stays virtual, so subclasses overriding it still work. The template needs the complete delegate type for dynamic_cast, which is why MediaPlayer's header now includes its delegate and sink headers instead of forward-declaring them. A test should pin three cases: a QObject delegate reads as null after deletion, a non-QObject delegate survives, and setting null clears it.